In printed output, rows whose mark is bold (alarms) are drawn in a bold font. The column widths are measured in the body font, so the bold text can run wider than its column and wrap or clip differently from the rest. Marked rows should print in the body font. The bold should stay on screen, and the header comment describing the marks should say that only the screen shows bold.

DrawRow picks a font for each cell. Gap text gets page.Italic(). Otherwise, if RowMarkBold(row.mark) is true, the cell gets page.Bold(), and if not, page.Body(). The width each non-gap cell draws into comes from page.ColumnWidth(c) minus padding, and the comment I'm adding says those columns are measured in the body font. Bold glyphs are wider than the width that measurement allowed for, so on paper an alarm row can wrap onto an extra line or overflow the row height it was given. On paper the marks are already told apart by the band at the row's left, solid for an alarm and an outline for a warning, so dropping bold loses no information.

I considered measuring the columns in the bold font as well. That would change the whole layout to suit a few rows, so I'll just use page.Body() for all non-gap cells. Gap rows stay italic, and gap text in the device column stays non-italic as before. RowMarkBold is probably still used by the screen view, so it stays, and the header comment changes to say "On screen alarms are also bold." A test should print an alarm row whose text exactly fills a column and check that it wraps the same way as an unmarked row.